Tests and tools across the project read and write images by calling OpenCV's image codec functions directly, each pulling in the OpenCV imgcodecs header. Image encoding, decoding and file writing should all go through one shared project-level entry point, so that codec behaviour is controlled in a single place rather than scattered across every caller.

In this test, the frames for the "a frame that fails to read" case are written with cv::imwrite to files named clip.%04d.png in the temporary folder. The file includes opencv2/imgcodecs.hpp only for that call. Other tests, the viewer snapshot code and the demo builders call cv::imwrite, cv::imread or cv::imencode in the same direct way. The signatures stay the same, so I want a wrapper under synth that every caller can switch to by changing only the name. It keeps the same arguments and the same return values, and cv::Mat stays as the image type.

Here that means including synth/image_codecs.h in place of the OpenCV header and calling synth::codecs::imwrite inside the existing ASSERT_TRUE. The frame loop and the plane-to-BGR conversion stay as they are. For this test to stay meaningful, the wrapper's imwrite must still return false when a write fails. The ReadImages node must also read the written frames exactly as before. The full test suite passing unchanged is the check on that.